The open-end listing shows each answer's text but not the codes coders have already stored for it, so a reviewer cannot check coding against the code frame. The listing options dialog (and the examine command line) should offer an extra choice: print each answer's stored codes with their labels. It should be off by default so existing listings stay byte-identical.

The options dialog header for CPrintOpenendOptions holds four check boxes today: numbers_, respondent_, one_line_, and presumably a strip box. Their ticked state feeds listing_options. I am adding a fifth, labels_, for stored codes and labels, unticked by default. The examine test looks it up under the object name "codeLabelsCheck", so the .cpp has to create it with that name and copy its state into options().code_labels. The header comment should say there are five boxes and that the new one starts off, the same as the strip box.

The same flag runs through listing_options, extract_request, examine_job and the CLI's --code-labels. The extraction loads stored codes only when it is writing a listing and the flag is set. It writes the codes under the answer text, indented to the width of what precedes the text on its line. A test should pin down that the box starts unticked and that leaving it off leaves the listing unchanged.